Printing a long document, say a report of thousands of lines, spends much of its time shaping text. Every distinct piece of text in each font is laid out one at a time on the painting thread, the first time a line needs it. Most of the machine's cores sit idle while the user waits for the first sheet. I want the shaping of a large document spread over several cores so that printing starts sooner. The sheets must come out pixel for pixel the same as when one thread does all the work, and short documents should not pay any extra cost.

Today PageFont::shaped does all the work lazily. On a text's first appearance it builds a QTextLayout with the page font and device, takes the line's glyph runs, and checks whether there is one run with no flags. The first such run's raw font becomes the page's face, and the blank glyph is looked up from that face. A plain text's glyphs, with the blanks left out, go into the shared glyphs and positions vectors. Anything else keeps its runs. All of this happens inside the placing and drawing passes, on the painting thread, in whatever order the lines come.

To spread the work, I first need every text known before any of it is shaped. So paintdoc gets a pass ahead of the current one. It walks every page and line, picks the font the same way the later pass does (a new font only when the name, size or boldness changes), and notes every piece the later pass would shape. That is an underscore piece, or one that is not fixed and is not a lone blank. PageFont gains a list of met but unshaped texts that points into the map. The map is an unordered_map, so pointers to its elements stay valid. Each font then shapes its list in one go.

The hard part is Qt's fonts. A QFont's resolved engines belong to the thread that resolved them, so helpers must not share the painting thread's QFont. Each helper gets its own copy. Toggling kerning off and on makes it detach instead of sharing the data. The copy resolves its face in its own thread by shaping "0", and it drops its font and face before it signals, so they are freed where they were made. Helpers therefore return only plain data: the width, the ascent, and the glyph indexes and positions when the text is one plain run in their face. They do not keep runs. A text that comes back valid but not plain, with no runs, is shaped again on the painting thread so its runs use that thread's faces. That should be rare.

Because every thread's face is resolved from "0", the page's face no longer depends on which text happened to come first. It lives in the painting thread's copy and is used by drawalone and drawline. The blank glyph is found once, in the constructor. Checking plainness against a face fixed in advance matches the old behaviour as long as ordinary text lands in the same face as "0", which it should for these fonts. Deciding plainness no longer depends on who shapes first, so one thread and many agree. Results are kept in the original order, so the glyph vectors come out the same however the work was split.

On sizing, I want no helper below 512 texts per thread, at most shapingthreads minus one helpers, and no more than idealThreadCount minus one. Work is handed out in chunks of 64 through an atomic counter, and the painting thread works too. A helper the pool refuses to start is simply not counted, and the semaphore waits only for those that started. shaped() stays as the fallback for any text the pre-pass missed. The thread count is a global, qtv::shapingthreads, defaulting to 4, so a test can change it.

The test should build a long document, well over the per-thread threshold, with field-narrowed names, tabs and underscore rules. It paints it with one thread and then with four, and requires the same number of sheets, more than ten, and byte-identical images.